The crash report's mapping from a crash to its exception code is written in terms of POSIX signals and si_code values. Because of that, the app-level report code includes signal headers and calls open/close/STDERR directly. The mapping should instead work from a platform-neutral description of what went wrong. The codes and captions must stay the same, so the report code does not depend on POSIX details.

Right now ExceptionCodeFromSignal switches on crash.signal and inspects crash.code and crash.inStackGuard. So the app layer has to know SIGSEGV, FPE_INTOVF, ILL_PRVOPC, BUS_ADRALN and the rest, and the report file is written with open, close and STDERR_FILENO. I'll move the decoding into the platform layer. A classifier there turns signal, code and the stack-guard flag into a kind carried on CrashSignal. The app then maps kinds one to one onto exception codes, with Other falling through to EXCEPTION_SIGNAL_BASE plus the signal number. I'll rename the function to ExceptionCodeFromCrash and reword the header comments so they stop talking about signals and si_codes.

The file and stderr writes go behind platform helpers, so the POSIX includes can leave this file. A default kind of Other keeps an unclassified abort producing the old value. The tests should cover every kind mapping to its code and Other with SIGABRT giving the signal base plus SIGABRT. The si_code cases belong to the classifier's own tests, which probably still need to be written.